A failed in-place save only reports false, so callers cannot tell whether the file still holds its old text or was left in some other state. Saving should report how the attempt ended, so the caller can respond properly.

Today `writeInPlace` reads the old content up to `blank.upTo` and then hands off to `WriteOver`, and it folds both steps into one bool. A failure to read the old content means nothing has been touched yet. A failure inside `WriteOver` may also restore the old text. A case where the text is written but the old rest cannot be blanked ends differently again, yet the caller sees only true or false. I am making `writeInPlace` return an `InPlaceOutcome`. A failed `readOldContent` becomes `kOldKept`, and whatever `WriteOver` decides is passed through unchanged.

This means `WriteOver` has to return the same type, so its signature and every return path need changing. Each caller of `writeInPlace` also needs a look, because they currently test a bool. I am trimming the header comment to the guarantee that matters. The detail about reserving room and cutting the file probably belongs with `WriteOver` or the outcome values. A test should check that a failed read of the old content yields `kOldKept` and leaves the file byte-for-byte unchanged.